When the connected SRCP server describes fewer buses than the program expects, a loco, power, accessory or feedback-start command from the user finds no entry in the server's bus list. The command is dropped with only a debug line, while the plan still shows every click as done. The user should learn of each such drop: the first drop of each kind of command in a connection in a message box, and later ones once in status panel 1. The message should say which bus list position was needed and how many buses the server described.

Today setloco and setpower fetch their bus through clientBus, and startFeedback reaches it through feedbackGroup, which calls clientBus itself. clientBus returns null for a missing entry and leaves only a debug line naming the command. So a server with too short a bus list quietly swallows the user's commands. setpower does show "not connected to server" when there is no connection at all, but nothing tells the user about a connection that lacks the entry.

I don't want to change clientBus itself. It also serves paths the user never triggered directly, such as the loco announcement in createNewLoco, feedback stop and feedback synchronise, and those should keep their debug line only. So I'll add a wrapper for user commands, userCommandBus, keyed by a small UserCommand enum. feedbackGroup will then take the bus as a parameter, so startFeedback can pass the user-facing lookup while stop and synchronise keep plain clientBus. Throttling is per kind. Each kind gets one box per connection, with message 102 as its title (empty if Lang is absent) and a stop icon. After that, a kind gets one note in status panel 1, and that note may show again only once a command of that kind has found its entry again. Without a connection the wrapper stays silent and returns null, because the callers already report that themselves. The text comes from missingBusText, which uses "bus." for a count of one and "buses." otherwise.

The "shown" flags live in a function-local static, so something has to reset them on every new connection. forgetMissingBusReports does that. Where the real connect path calls it still needs a look; the test fixture calls it before Connect. The accessory kind is declared, but setSolenoid's lookup probably has to switch to the wrapper too, and I need to check that.

Callers that map outcomes need adjusting. Srcp080Output::setPower used to call a false return from a connected client Failed. Now a missing power entry has already been reported to the user, so I check client && BusCount() > PowerBus before sending and return Dropped when the entry is absent. freeCommand was returning NotConnected even though the real issue is that this transport has no plain command connection, so it should return NotAvailable. The header comments for createNewLoco, setloco and setpower need updating to say who tells the user.

The tests should pin down several things. The first missing-entry loco or power command shows one box with the exact text, and a second one writes status panel 1 without a second box. A third drop stays quiet until a successful command of that kind. A fresh connection brings the box back. Commands with no connection add no dialog. Other kinds are tracked independently. The existing loco-table test still expects no dialogs, and I'll give slot 1 slot 0's address on another bus, so that announcing and sending stay separated per bus.